The clipart failure tests wait a fixed number of milliseconds before taking screenshots and before moving on to the next step. On a loaded or slow machine the wait is sometimes too short. The screenshot then catches a tree row that has not been measured yet or a window that has not been repainted. In the trickling-server test, the second click can come before any bytes of the first preview have arrived. The tests should wait for the actual event they depend on: idle work finished, the window drawn, data received. That way they pass or fail for real reasons, not because of timing luck.

Today these tests use `uitest::Pump(n)` with fixed durations. It is 200 ms after a folder is expanded, 300 ms for "a few bytes" of a trickled preview, and 100 or 150 ms before `SaveScreenshot`. Each of those numbers is a guess. The comment "the new row is measured in idle time" shows the author already knew what the pause stands for: idle handlers have to run, and then a frame has to be painted. Nothing checks that either one happened. On a busy machine a screenshot can capture the tree without the new row sized, or the preview pane before its image has reached the X server. That leads to flaky failures, or to screenshots that quietly show the wrong thing.

The helper file is gaining two waits that fit this. `PumpUntilIdle` pumps until the GLib main context has nothing pending. `PumpUntilDrawn(LNativeWindow*)` queues a draw on the top-level, waits for the frame clock's after-paint signal, and then syncs the display. That makes the window contents current at the moment the screenshot is read. The other test files are switching their pre-screenshot sleeps to `PumpUntilDrawn` in the same way, so this file should follow.

After expanding a folder I need both waits, in order. The row is measured in idle time, so I pump until idle first. Then I force and wait for a paint, so the screenshot shows the measured row. Pumping until idle alone would not guarantee that the frame clock has painted. Drawing alone could paint before the idle measurement runs. In "AFolderNamedImagesIsAFolderOfItsOwn" the same pair replaces the pause after expanding `images`, and a plain `PumpUntilDrawn` replaces the pause before the "folder-named-images" shot. The slash-preview and trickle-next-preview screenshots only need the draw wait, because their content is already gated on `HasImage()`.

The trickling case is different. The 300 ms there is not about drawing. It is meant to let part of the sun preview arrive, so that clicking "moon" happens mid-transfer. I'll record `library.server.PiecesSent()` just after the click and pump until at least three more pieces have gone out, with a 3000 ms cap. I'll check the exact server API when I edit, but the test already relies on the server trickling in pieces. Counting pieces turns "a few bytes came" into a real condition. Three is enough to be clearly mid-transfer while staying far from the end, which is the point the test is making.

On edge cases: `PumpUntilDrawn` returns false if the window is not mapped or has no frame clock. In this file I'm not wrapping the calls in assertions. The screenshots here are evidence for review, and the real assertions come later in each test. The other test files do assert on it where they compare pixels, and here a failed draw would show up in the image anyway. The piece-count wait also carries a timeout. If the server stalls, the test continues and fails on its own expectations instead of hanging.

What the tests should pin down does not change. A trickling preview must not block the next preview or the "Hämta" fetch. A folder named Images is its own folder. A slash in a picture name is fetched or reported truthfully. The only difference is that each step now waits for the condition it needs instead of a fixed time.